When standard output fails, the program doesn't notice. This happens when a pipe reader such as `head` exits, or when the disk behind a redirect fills up. A batch run keeps simulating into a dead pipe, and the exit status still reports success.

What I want is this: a run whose reader has gone away stops quietly, the same as "quit" would. Any other write failure to standard output gets reported on stderr, and the run exits with an error status.

Right now the output module does two things. It hands out the current stream, which is stdout unless something replaced it through `fixer_sortie`, and it formats text onto it. Callers such as the batch loop and the terminal reader call `std::fflush(sortie())` and throw the result away, so a failed write leaves no trace. I want the module to record the errno of the first failed write, and to reset it whenever the stream is replaced. I'll expose two things: a flush that returns -1 on failure, and an accessor for the recorded error, so callers can tell EPIPE apart from the rest.

One complication is that the stream's error flag can already be set with errno long since overwritten. For that case I probe the descriptor with a zero-timeout `poll` for POLLOUT. If it reports POLLERR, I treat it as a pipe whose reader is gone; otherwise I fall back to EIO. The flush itself clears errno first, and it treats `ferror` as failure even when `fflush` returns 0, because a buffer that failed earlier keeps its bytes.

Callers then change too. The batch loop breaks on EPIPE, the console loop returns on it, and a final-status function turns any other error into status 3 when the status was 0 or 1. Tests should cover these cases:
- `head` closing the pipe mid-run should exit quietly.
- Writing to `/dev/full` should give the stderr message and status 3.
- Calling `fixer_sortie` should clear the recorded error.